The record sheet window's test does too much. Besides driving a trial from the grid, it shells out to pdftotext to read the saved report, types an examinee code into the sheet, and opens the scoring window through a modal dialog to check the carried raw score. So the test fails wherever that tool is missing, depends on a modal-dialog timer trick, and only checks the trial's summary line by finding it inside the PDF text. The test should check what the window itself does: the trial is counted, its line is correct, the results copy correctly, saving clears the unsaved marks, and quitting asks only when marks are unsaved.

Today the slot aTrialMarkedFromTheSheetIsCountedReportedAndScored opens the sheet from the File menu and sets the examineeField line edit to "A-17". It starts a 1.2 s trial with F5, marks by keys and ticks the settle timer. It builds the expected trial line as a local string that it never compares against anything directly. After the clipboard check it saves a PDF into a temporary folder and runs pdftotext -layout on it. It then looks for that line, the examinee, the age group, the raw/z/percentile line and the delivery line. Finally it triggers scoringAction and reads four rawScore fields out of whatever modal widget is active, expecting "|||36|".

This has three problems. The test silently needs an external binary. It waits up to 10 seconds for a process. And the modal check relies on a zero-delay single-shot firing inside the dialog's event loop. The trial line, which is the thing I actually care about here, is only checked indirectly, through PDF text extraction. If the report layout changes, this window test breaks for reasons unrelated to the window.

My plan is to compare the summary line directly. I'll take the last entry of main.recordSheet().administrations() and format it with the sheet results helper's trialLine, which needs the recordsheet/SheetResults.h include. I'll compare the result against "Trial 1.2 s: correct 36, wrong 10, no answer 14, dyads 25, on time: yes". That has to happen after the settle timer has been ticked, since only then is the administration complete. The clipboard check, with the age group set to 30 and the tab-separated row, stays as it is.

Saving still matters, but only as what makes the marks count as reported. I'll keep a QTemporaryDir and assert that saveReport on "sheet.pdf" returns true and that hasUnsavedMarks() is then false. After that, setting a mark at {0, 59} must make leaving ask, and answering No must keep the program. I'm not reading the PDF contents here any more. Whether the report's text, the examinee and the scoring hand-off are covered elsewhere probably needs a look, so they don't silently lose all coverage. The record-form test already uses pdftotext, so that kind of check has a natural home in that test.

With the examinee field and the scoring dialog gone from this test, the QLineEdit and QProcess includes go. I also rename the slot to aTrialMarkedFromTheSheetIsCountedAndCopied. The class comment at the top should describe the new scope: results copied and saved, and leaving with marks in no report. The inline comment before the save gets reworded to say that a saved report keeps the marks. I should check whether QTimer and QAction are still needed by what remains, since the singleShot and the scoringAction trigger were their uses here.

What the test should pin down is this. F5 from the grid starts the engine and keeps focus on the grid. The counted trial yields exactly that summary line. The copied row carries the z-score 1.08 and percentile 86 for the 30–49 group. A successful save clears the unsaved state. A later mark brings the prompt back, and No leaves the program running.